The save-to-Instapaper scenario test fails because it looks for the add request line with username before password. The fake backend log lists query items in name order, so password comes first. The test should accept that ordering and keep its checks on the redacted password and the 201 response.

Right now the test scans the backend log for a single substring, "GET /instapaper/api/add?username=reader@example.com&password=***", plus "-> 201" anywhere on the same line. The log now writes query parameters sorted by name. That puts password ahead of username, so the exact substring never shows up and `added` stays false. I could hunt for each parameter on its own with no regard to position. I would rather check the line's shape directly. It has to start with the add path and its "?". It has to hold "&password=***&", which means password sits in the middle. And it has to hold "&username=reader@example.com -> 201", which pins username as the last item, right before the status. I'll add a short comment saying the log lists items in name order.

The loop still checks that no line contains "w+rd", and the run output still has to contain neither "w+rd" nor "w%2Brd". While I'm in here I'll fully qualify `::testing::PrintToString` so the name can't resolve against some other nested `testing` namespace.